When an import folder can't be used, activation still goes through the earlier steps first. The folder may be not writable, inside the package, holding the package, the home folder or the root. On a copy of a package (a backup or deciphered copy), the person can be asked whether this copy should take the files, and the answer is saved. Only then are they told the folder can't be emptied, or it is quietly skipped. Also, a folder holding only plain sub-folders still pauses for the settle delay. Unusable folders should be dealt with before any question, and no pause should happen when there is nothing to wait for.

In importFromImportFolder, after the writable and read-only database checks, the code first handles a package copy. When settings.importFolderSetFor is empty, it probably asks the person whether this copy should take the files and then calls doc.saveDBSpecificPreferences(). Only after that does it call validateImportFolder. That call either reports NotWritable, with a dialog and out.notWritable set, or returns notFound() for the InsidePackage, HoldsPackage, HomeFolder and RootFolder cases. So someone can be asked a question and have the answer saved for a folder that is then refused. For the refused kinds that happens with no word at all.

I am moving the validation block up so it runs right after the database checks and before the copy question. The validation doesn't depend on anything the copy step sets, since it uses only folder and doc.dbPath(), so the order can change freely. I considered putting a validity check inside the copy branch. Doing it once, first, is simpler and covers every later step. One effect needs watching: for an unusable folder on a copy, importFolderSetFor now stays empty. The question comes back only once the folder becomes usable. That seems right.

The second part is the settle wait between the two FolderLook snapshots. It exists so a file still being written shows a change and is left for later. The comment says sub-folders on their own are refused at once, so there is nothing to wait for. I scan first.entries and wait only if some entry is not a folder, or is a folder that isFilePackage treats as a document. The second look is still taken either way, so the code after it sees the same pair of snapshots as before. Whether plain sub-folders really are refused without a wait further down still needs a look.

Tests should check three things. A copy with a not-writable folder gets only the not-writable message, never the copy question, and no preferences are saved. A copy with a home or root folder returns not-found without asking. A folder holding only ordinary sub-folders never calls options.wait, while one holding a file or a package does.